The parameterized IPv6 bridge-host tests run the web engine, but their instantiation is not named like the platform's other web-engine tests. Under the sanitizer run, the engine's own deletes get reported against them. They should be named so the sanitizer run treats them like every other WebView test.

Right now the Ipv6BridgeHosts suite is instantiated with the prefix Hosts, which gives test names like Hosts/Ipv6BridgeHosts.OnlyTheConfiguredOriginReachesTheBridge/Default. The comment I'm adding says the sanitizer run excuses the web engine's own deletes only for tests named from WebView, and that this is set up in tests/CMakeLists.txt. I still need to check how that file matches the names. Probably it matches on a pattern, and a parameterized name starting with "Hosts" won't hit it, so these tests would fail under the sanitizer because of code inside the engine, not because of the bridge.

I could add a separate carve-out for this suite in the CMake setup instead. Renaming the instantiation to WebViewHosts is better: it keeps one naming rule for every test that runs the engine, and it changes only the test names, not the parameter values. I'll leave a comment beside the instantiation explaining why the name matters, so nobody shortens it later. I still need to check tests/CMakeLists.txt, and any filters or CI scripts that refer to Hosts/Ipv6BridgeHosts, to confirm the new prefix matches whatever pattern they use.